When a FIFO, socket or device sits at the name of a company file in the output folder, the split treats it like an ordinary file and tries to write that company's statements into it. Opening a FIFO for appending waits until some other program reads from it, so the run hangs. Whatever is written to such an entry is not kept anywhere. Instead, these entries should be skipped the way XML documents and links already are. The statements should go to the next free numbered name, the summary should say why, and the run should never block.

In Kohdenimet::valitse the loop that steps through name-2, name-3, … keeps going only while the Tiedostolaji at the candidate is xml or linkki. Any other kind ends the loop, and that name is used. A FIFO is probably classified as some kind that is neither of those, so it gets picked and then opened for appending. I want tiedostolaji to report a distinct erikoinen kind for FIFOs, sockets and devices, and its source still needs a look. Then I can add that kind to the loop condition. The huomautus also needs a third wording, because today it says "on linkki" for everything that isn't XML. I'll turn that into a nested conditional so that a special file gets its own text: putki, pistoke tai laite.

luetteleKohde builds the hash list from alusta::tiedostot(…, ""), and that function probably returns only ordinary files. If the list is what decides which names deserve a closer look, a FIFO would never be examined. So the listing has to use nimetKansiossa, which returns every entry of the folder in one pass. The comment should say why. The valintojaEnintaan cutoff stays as it is.

The XML splitter (Jakaja::ratkaise) has the same gap. pituusJosOn gives nothing for a FIFO, so the FIFO looks like a free name. It has to skip an entry when onErikoinen is true. Classifying by name alone leaves a race, so the append open itself should use O_NONBLOCK, check fstat for S_ISREG, and then clear the nonblocking flag. ENXIO, or a file that is not ordinary, becomes a usage error instead of a wait. The tests should place a FIFO at the company name for both TITO and XML input, with and without archiving. They should check that the FIFO is still there, that "-2" gets the content, and that a huomautus names both paths. A deadline should release any writer that gets stuck, so a failure shows up instead of a hang. A direct open of the FIFO in lisaa and lisaaUusi modes should fail at once.